Editing operations each repeat their own bookkeeping: opening an undo action, raising and lowering the undo group level, reformatting the touched paragraphs and marking the document changed. The copies drift apart, and a failed step can leave an empty undo group behind. Item resizing and caret moves here should use the same shared editing step as the other edit operations, so every edit behaves the same way.

Today ResizeItem calls BeginUndoAction(rvutModifyItem, true), raises the group level with ChangeUndoGroupLevel(true), lowers it again through an epc::Finally guard, and calls MarkChanged at the end. MoveCaretToItem reformats through ReformatInserted with an item-count change of zero. The insert paths now use the shared transaction type, and ReformatInserted and NoteCaretParaRange are going away, so this file must stop calling them. For ResizeItem I create the transaction with an empty TRVEditRange and rvutModifyItem, call HoldGroup in place of the manual level change, and call Commit in place of MarkChanged. The destructor lowers the held level, then drops an empty last undo group and resets UndoDest, so a resize that records nothing no longer leaves an empty group. With that, the ScopeGuard include can go.

MoveCaretToItem opens no undo action, so I call FinishEdit directly and pass ItemCount() as the count before, because no items change. ReformatInserted also forced a full reformat when there were no draw items but items existed and a canvas was present. I still need to check that FinishEdit handles that case itself. A test should resize a control item and a plain item and check that each makes one undoable group. It should also check that the group level returns to where it was.